The fuzz target for voice bank loading sets up its own memory-backed file: it makes the file, rewrites it with each input and builds its /proc path. Other fuzz targets that need a bank file on disk probably need the same thing. I want that setup shared, so each harness only states which bytes become the file and gets back a path it can open.

Today `FilePath` keeps a function-local static descriptor from `memfd_create("bank.s1v", 0)` and a static path string of the form "/proc/self/fd/N". It hands back both, and `LLVMFuzzerTestOneInput` then calls `ftruncate` to zero and `pwrite` with the bytes from `FileBytes`, wrapping each call in `Check`. The truncate matters: the same descriptor is reused on every run, so without it a short input would keep the tail of a longer earlier input. `LoadBank` then opens the file again by that path. None of this is specific to voice banks, and every harness that opens its input by name would otherwise copy the same lines.

I'll move all of this behind a shared header, `MemoryFile.h`, with one call, `MemoryFile(bytes)`, that returns a const reference to the path. The helper has to keep everything the code here does now: one file for the whole process, emptied before each write, every failure stopped by `Check`, and a path that stays valid across runs. I'm not returning the descriptor, because no caller needs it once the write is done. The `sys/mman.h` and `unistd.h` includes go away from this file. I'll keep the comment about `LoadBank` reopening the file by its /proc path next to the call. The early return for empty input stays as it is. A test should show that a long input followed by a shorter one loads only the shorter bytes, and that the fuzzer still runs cleanly over its existing corpus.